When the reminders check whether their file changed on disk, the whole file is read into memory just to compare it with the bytes we last wrote. For a large file that means a full copy, and the reading goes on past the first byte that differs. The check should compare against the file as it reads and stop at the first difference. An unreadable path, a folder or a missing file should still count as not ours.

Today TReminders::ChangedOnDisk, when the size is the same, calls ZTReadRegularFile into a temporary QByteArray and compares that with baseBytes_. ZTReadRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open, then uses fstat to reject anything that is not a regular file. I want a second entry point that answers only "does this file hold exactly these bytes". To keep that guarantee, I move the open-and-check into a shared helper that hands back the fd and the stat info. Both functions then use the helper. The new one reads into a fixed 64 KiB stack buffer and memcmp's each piece against the matching slice of the expected bytes. It gives up early when st_size differs, on a mismatch, or when a piece would run past the expected length. It retries on EINTR. At end of file it is true only if the count matches exactly, which covers a file that shrinks or grows after the fstat.

Tests should cover more than one buffer's worth of data, so I use 200000 bytes. They should pin down: identical content; only the last byte differs; one byte shorter; one byte longer; an empty file against empty bytes; a missing path; and a folder at the path. The header needs QByteArrayView, and ChangedOnDisk becomes a single negated call.